Two serial tests only pass when the suite runs as the superuser. Under an ordinary account they fail even though the behaviour they check is correct. In the exclusivity test, a second opener of an exclusive port is refused with "device busy", and the test reads that as "not exclusive". In the permission-message test, the child process cannot switch to the nobody account, so it writes nothing and the expected text is never produced. Developers and CI runners that don't use root should get a meaningful pass or fail from both tests, and running as root must keep working.

Today `AnOpenPortIsExclusive` opens the pty slave a second time and reads `TIOCGEXCL` from that descriptor. The flag starts at -1 and is only overwritten when the open succeeds. That works for root, whom the kernel lets through an exclusive tty. For anyone else, the open of an exclusive port fails with `EBUSY`, so the flag stays -1 and the test concludes the port is not exclusive. The refusal is exactly the exclusivity we want to prove. The same limit probably explains why `SerialLink::open` now opens its reading descriptor before the port object makes the tty exclusive.

The fix in the lambda is small. When `::open` fails and `errno` is `EBUSY`, I count that as exclusive, setting the flag to 1. Any other failure keeps -1. I take `errno` in the flag's initialiser, right after the call, before anything can overwrite it. When the open succeeds the path is unchanged: the flag is read through the ioctl and the descriptor is closed. That still covers root, and it covers an ordinary user once the port is no longer exclusive.

`NamesThePathAndTheReason` has a different problem. To see a permission failure it forks, drops to uid and gid 65534, and writes the description back through a pipe. A non-root process cannot call `setgid` or `setuid` to another account, so the child exits 1 with nothing written. The parent then compares an empty string. The drop to nobody is only needed because no file mode stops the superuser. An ordinary user owns the pty slave, so setting its mode to 0 is enough for that user's own lookup to meet the denial in-process.

So I branch on `geteuid()`. As an ordinary user, I chmod the slave to 0, call `describeOpenFailure` directly, and then set the mode back. I restore 0620, the usual pty mode, so the `PtyDevice` teardown and anything after it are not left with an unusable node. As root, I keep the 0660 chmod and the fork, pipe and `waitpid` path as it is. Both branches fill one `QString` that is compared against the same expected message, which names the path and the owning group from `getgrgid`.

To avoid writing the call twice, the `describeOpenFailure` call with `PermissionError` and "Permission denied" goes into a small lambda used by both branches. I considered skipping the test for non-root users, but that would drop coverage exactly where most developers run. I also considered always forking and only dropping privileges when possible, but a non-root child gains nothing from the fork. In the root branch I still ignore the child's exit status, as before. A failed drop shows up as an empty text and fails the comparison anyway.

The stored-file contract test has the same root-only fork and needs the same split: as non-root it uses a write-only mode, then restores the mode before reading the file back. What the tests should pin down: a second opener of an open port is refused, or sees the flag set, and can open it freely after close. The permission message names the device's group whether the suite runs as root or not. It is worth running the suite under both accounts once to confirm neither branch is dead.